Under the test driver, the file selector and printing cannot be driven or checked from tests today. A file selector opens a real dialog and blocks a headless run, and there is no way to confirm or cancel a print dialog or to see what was printed. The test driver should let a test script the next file selector's answer (chosen names with a filter entry, or cancel) and the next print dialog's answer. It should also record each selector that was opened and each page that was printed.

The driver already works this way for message boxes. The kit calls on_message_box, which pops the next queued answer from a deque in DriverState and appends a BoxRecord that a test reads back through boxes(), and reset() clears everything. File selectors and print dialogs have no such hook, so the kit code for them probably goes straight to a real dialog. I'll follow the same model and not add a separate mocking layer. DriverState gets a deque of FileChoice, a vector of FileSelectorRecord, a deque of bools for print dialogs and a vector of PrintedPage, and reset() clears all four so nothing leaks between tests.

The defaults need care. An unqueued file selector returns a default FileChoice, which has accepted false, so it acts as a cancel. That is the safer way to let code that opens a selector run headless. An unqueued print dialog returns true, so print paths run to the end unless a test chooses otherwise. Every selector run is recorded with its title, filter, directory and the answer it gave, including the cancelled ones, so a test can check what was asked as well as what came back. In a FileChoice, filterEntry counts from 1, and 0 keeps the selector's own filter. The selection holds names separated by "|".

The new GwPrinterDCEx recorder calls on_print_dialog and on_printed_page when GwTest is enabled. The kit's file selector still needs a look so it calls on_file_selector under the driver. Tests should cover the queue order, cancel-by-default for selectors, confirm-by-default for print dialogs, the records left by each run, and that reset() empties all of them.